Looking up a cross product's reference products is a hot path during conversion, but every lookup compares the stored symbol strings, and every refresh copies them. The cached result should be returned cheaply whenever the product list version is unchanged, and results must stay correct when names are edited in place.

Right now `crossRefs` keeps copies of `RefSymbol` and `CurrRefSymbol` in each `TCrossRefs` entry. On every call it checks `Version()` and, only when that matches, runs `SameKey` on the strings, so the cache is only trusted if the symbols still match. That guards against names edited in place, which do not bump the version, but it costs up to two string comparisons per lookup and two string copies per refresh. I want a version-only check in an inline fast path in the header, with the resize and `soleProduct` lookups moved into an out-of-line `findCrossRefs`.

Dropping the symbol check means a cached `Ref` or `CurrRef` can point at a product whose symbol was renamed after the cache was filled. The guard has to move to the point of use: each caller compares the product's symbol against the cross product's reference. The call sites probably need a look to confirm they all do this. An index past `m_crossRefs.size()` falls through to the slow path, which resizes first. The default `Version` of all ones keeps fresh entries from matching. A test should cover two things: renaming a reference in place without a version change still converts correctly, and repeated calls at the same version reuse the cached entry.